The export dialog writes to whatever file name it is given, with no check. Through a typed path, a symlink, a hard link or a path with "./x/../" in it, a user can overwrite the very table being exported or other files of the installation, such as its tables, option files or registry. The same holds for the external style sheet, saved option files, HTML templates and the extra files an export creates. Writes to the installation's own files should be refused with a message naming the file and the reason. Replacing an existing file should need confirmation unless the save dialog already asked.

Today btStartExportClick sets the writer's file name from edFileName and calls writer.Execute() without looking at the destination. btSelectFileClick takes the save dialog's answer and appends a default extension. btSaveOptionsClick and the HTML page's btSaveTemplateClick work the same way. So the only checks are what the save dialog does on its own, and nothing stops a typed or loaded path. The cause is that no single place decides whether a file may be written, so every entry point trusts its input.

I want one decision, made against the dataset's table. DestinationCheck is built from dataset_->FileName(), or from an empty string when there is no dataset. It has Approve(fileName, askToReplace) for interactive use and Refusal(fileName) for a bare reason. On the form I expose ApproveWrite(fileName, askToReplace), and the HTML options page gets the same thing as a callable set in the constructor. That way the template button goes through the form's check without the page knowing about datasets. If the callable is unset, the page writes as it does now. I considered checking only at the top of btStartExportClick, but that misses the extra pages and files a writer creates on its own. So I also install a file guard on ExportStream for the length of Execute(). It throws FileError with the refusal text, and a small RAII struct puts the previous guard back even if Execute throws.

Asking about replacement has a subtlety. The save dialog has already confirmed the name it returned, but WithDefaultExtension may turn that into a different file. In btSelectFileClick I remember the name in chosenDestination_ only when the extension left it unchanged. At export time I skip the replace prompt only when edFileName still holds exactly that name, then clear it, so a name typed, loaded or edited since the dialog gets asked about. Options and template saving use the same rule: ask only when the extension changed the name. The clipboard writer has no destination and is left alone. For HTML with an external style sheet (CssPlacement::usExternal), StyleSheetFileName() also gets approved, always with the replace question.

SetFileNameEditable currently only makes edFileName read-only. The style sheet path is a second typed destination, so it should follow the same switch. I add SetStyleSheetEditable on the HTML page, and the header comment says that, with the switch off, both names come only through their dialogs. The header also gains the chosenDestination_ member and the ApproveWrite declaration.

Edge cases for the check itself: the table under its own name and through "./x/../", a symlink to an employee table, a dangling symlink to a journal file that does not exist yet, a hard link to opt32.dll, and a plain copy of the table elsewhere. The copy should be allowed because it is a different file. An ordinary existing file should only need confirmation. The right order is probably to resolve canonical paths and compare file identity, so hard links are caught.

Tests should run the real tool on a temporary installation with a scripted prompter. They should pin each refused name with the exact reason text, show that a refused export leaves the target's bytes untouched, and show that a typed name for an existing file prompts while a dialog-chosen unchanged name does not. They should also cover the style sheet, option file and template paths, and a writer's extra page that lands on a protected file.